When voices are filtered side by side, every voice in the batch is run with the filter type of the first voice. Usually they all share one type. But if a requested type is refused, one voice can be left on its old type, and it then gets the wrong filter arithmetic. Each voice should get exactly the output and kept state it would get running alone, whatever type it holds.

Right now VoiceLanes::filter collects every voice's left filter into one lanes array, plus the right filter and buffer for stereo voices. It then makes a single runFilters call keyed on voices[0]->filter[0].type. That call assumes the whole batch shares a type. The assumption breaks when a type the filters refuse leaves one voice behind, and that voice is then run through another topology's code. I still want side-by-side running, so I'll group instead of falling back to per-voice processing. First I compute filterStereo once per voice, as before. Then I walk the voices, and each voice not yet marked done seeds a group of its type. A forward scan pulls in every later voice of that type, marks it done, and adds its lanes. Each group gets its own runFilters call. In the common case this is still one call.

The stereo flag is computed once, before grouping. The mono copy from left to right stays after all groups have run. lanes and width are reset for each group, so a group never exceeds what the whole batch could hold. For the test, the fixture gives voice 3 a different type from the rest, wrapped with kTypeCount. The test should check that each voice's output and kept states still match running that voice alone, for every topology, with mono and stereo voices mixed.